The extension and nut proof load charts size their axes from only the whole part of each value. A point that ends in a fraction can therefore sit beyond the end of its axis. For example, an anchor bolt stretched to 5.4 mm gets a bottom axis of 5, and a bar whose curve reaches 9.59 mm gets an axis of 9. The drawn curve then runs off the chart. The axes should grow to 110 % (115 % for the nut proof load) of the full value, rounded up to a whole number, and still never shrink.

As the current expectations pin it, the growth rule for the extension chart ('C') takes the whole part of the new value and multiplies it by 11 with integer division by 10. So 455 gives 500 and 12.3 gives 12 and then 13. The nut proof load chart ('I') does the same with 115 and 100, so 30 gives 34. Dropping the fraction before scaling is the bug. When a value is small, 10 % of its whole part is less than one unit and the fraction is lost. Then 5.4 gives 5 and 9.59 gives 9, and the axis ends inside the curve. The force-over-time chart ('Z') works on integers from the start, so its case with t = 110 can stay as it is.

The fix is to scale the full double value and round up to a whole number. I prefer this to just adding one to the truncated result. That would move every axis for no reason, and it would still be wrong when the fraction is large. Rounding up keeps whole-number tick ends and guarantees that the axis is at least 110 % of the point. The header comments for CetvelGraph_ciz and ISO8982_Graph_ciz need to say "rounded up", so callers know the curve never runs past the axis.

The main edge case is floating-point noise on values that should come out exact. For 30000 × 1.1 and 80 × 1.15 the binary product can land a hair above or below the whole number. A plain round-up can then turn 33000 into 33001, or keep 92 only by luck. I should make sure the computation gives 92 and 33000 exactly, probably by scaling with an integer ratio or by allowing a tiny tolerance before rounding up. The never-shrink rule must still compare against the current maximum, so a smaller later point leaves the axes alone.

The test table has to change to match the new expectations: 501/14 for the first extension case, 45 for the one-axis case, and 35 for the nut. The cases should pin down that the fraction now counts (22.99 → 26, 24.99 → 28). They should also cover the two past-the-curve cases, the 9.59 mm bar and the 5.4 mm anchor bolt under 30 kN, and check that exact multiples such as 92 and 33000 do not get bumped up by one.